VariantChangeType cannot convert to or from 64-bit integers. Sources of VT_I8 or VT_UI8 are rejected, and so are targets of those types, although callers pass such values routinely. Please support both types in every direction. Text such as "9223372036854775807" or "18446744073709551615" must convert to VT_I8 or VT_UI8 with every digit intact, not rounded through floating point. Values just past either limit, including a double of exactly 2^63, must report DISP_E_OVERFLOW. VT_BOOL true into VT_UI8 must give all bits set, and a VT_UI8 above INT64_MAX must print correctly as text.

Conversion first reduces every scalar to a Value with four kinds. Whole numbers live in Value::i, an int64_t. IsIntegerType gives the lo/hi range for each target integer type, and ToInteger produces the result. For Real and Text sources it runs the number through nearbyint and compares it against static_cast<double>(lo) and static_cast<double>(hi). VT_I8 and VT_UI8 are missing from IsIntegerType, StoreInteger and Reduce, so neither direction works. The scalar check and the byref dereferencing in the neighbouring file also have to learn the two types, or a VT_BYREF|VT_I8 never gets this far.

Adding the cases alone would not be enough, for three reasons. First, UINT64_MAX does not fit in int64_t, so neither Value::i nor the hi bound can hold it. Second, text goes through strtod, so many values above 2^53 lose digits before they ever become an integer. Third, the double comparison is wrong at 64 bits: INT64_MAX as a double rounds up to 2^63, so r > hi lets 2^63 through, and the later cast then overflows.

I want one integer type that covers INT64_MIN through UINT64_MAX, so I'll widen Value::i, the lo/hi bounds, and the ToInteger result to __int128. The alternative is a separate unsigned path, with a flag on Value and branches in every consumer. That would double the comparison logic, and the bool-to-all-bits rule (hi when lo == 0) already assumes a single signed range. The places that really hold currency, such as RoundCurrency, FormatCurrency, AsDouble and ToCurrency, keep their int64_t arithmetic through explicit narrowing casts, because a currency value is always an int64 scaled by 10000. ToCurrency's range check against INT64_MAX / 10000 works unchanged on the wider type.

For text, ParseNumber will optionally return the exact whole value as it accumulates the digits (thousands separators skipped), along with a flag that says no point or exponent appeared. When the flag is set, ToInteger takes that value directly and skips the double path. I cap the accumulation once the value reaches 2^100. Beyond that it stops growing, but it stays far outside any 64-bit range, so the range check that presumably follows the switch for the Integer case still reports overflow, for negative values too. I still need to confirm that check runs on this path. For the double path I'll compare with r >= double(hi + 1). Every hi here is one less than a power of two, so hi + 1 and lo are exact doubles and 2^63 is correctly rejected.

ToText now has to print values up to UINT64_MAX. I'll format negatives as long long and everything else as unsigned long long. The header comment and the SafeArray element list should name the new types as well.

The test should pin down several things. INT64_MAX and UINT64_MAX parsed from text must survive exactly. One past INT64_MAX as text must overflow. A UINT64_MAX variant must round-trip to the text "18446744073709551615" and must overflow when narrowed to VT_I8. An R8 of 2^63 must overflow into VT_I8. VT_BOOL true into VT_UI8 must give UINT64_MAX. Finally, -5 must overflow into VT_UI8 but land as -5 in VT_I8. The test helper ReadInteger will need a VT_I8 case too.